Callers can't easily ask an open database connection whether a table of a given name exists. They need this for both Access and SQL Server targets. Because those engines treat table names without regard to case, the check should match names the same way.

Right now a Connection wraps a QSqlDatabase in m_db and offers transactions, quoting and dialect information, but it has nothing for asking about the schema. I'll add a hasTable method on Connection. It calls requireOpen first, so asking a closed connection fails the same way the other operations do. Then it gets m_db.tables(QSql::Tables), which limits the list to user tables and leaves out views and system tables. It matches the name case-insensitively with std::any_of. I'm not building an INFORMATION_SCHEMA query, because that differs between Access and SQL Server, and the Qt driver already hides the difference. Doing the comparison myself also avoids depending on whatever case the driver returns names in.

The header comment needs to state the case-insensitive contract. The test runs against both the Access and the SQL Server connection strings for the test file. It should check that "T" and "t" are both found and that a missing name like "PriceList" returns false.